Socket I/O in the runtime always waits for readiness before each send or receive, even when data is already waiting or the kernel would accept bytes at once. That wait costs a poll call per transfer, and every connect to a nearby unit pays for a readiness wait and an outcome query even when it has finished almost at once. I want sends and receives that never block, whatever mode the socket is in, and that report plainly when nothing could move yet. I also want connects that finish quickly to be seen as finished without waiting.

Today socket_tcp creates a plain blocking socket with SOCK_CLOEXEC, and socket_set_nonblocking switches it over afterwards with two fcntl calls. socket_send and socket_recv do a bare send with MSG_NOSIGNAL and a recv that retries on EINTR. Neither can tell a full or empty socket apart from a real failure. So the caller has to wait for readiness first: send_all calls wait_ready before each chunk, and the receive path probably does the same. socket_connect treats only EINPROGRESS as in progress, so calling it again on a connect that is already under way would come back as Failed.

I will create the socket with SOCK_NONBLOCK so it is non-blocking from the start. socket_set_nonblocking then has nothing left to do for our own sockets, and it only checks that the handle is not kNoSocket. That also lets me drop fcntl.h. I keep the function because the shared header still declares it for platforms that cannot create sockets non-blocking. The send and receive calls become socket_try_send and socket_try_recv. Both pass MSG_DONTWAIT, so they never wait even if someone else has made the socket blocking, and both retry on EINTR. On EAGAIN or EWOULDBLOCK they return kWouldBlock, which is -2. A real failure stays -1 with errno kept, and 0 from a receive still means the peer closed. I chose a separate sentinel over leaving callers to inspect errno, because the portable layer should not push errno semantics onto the runtime.

For connect, the runtime now calls socket_connect a second time when the first call returns InProgress, so a unit that answered quickly costs no wait. On Linux that second call returns 0 once the connect is done (and EISCONN on any call after that), both of which I map to Connected. While it is still pending it returns EALREADY, which I map to InProgress. Any other errno is the connect's own error and gives Failed, which is what the header promises.

The runtime side replaces wait-then-transfer with an attempt first and waiting only on kWouldBlock. That raises an edge case: with data always present, no wait ever happens, so the stopping state has to be checked before every attempt and not only after each slice. A test should stream about 60000 bytes with state 0 and expect kIoStopped with an empty body. It should also check that send_all with state 0 sends nothing, while with state 1 it delivers its single byte.